The frame wait and the camfile wait in IPManager2 each poll the data retriever with the same copied steps: report progress while it is pending, and on failure copy the error into the request with exceptions mapped to file I/O. Keep one copy so the two waits cannot drift apart.

Today priWaitFrame and priWaitCamfile repeat the same retriever check. Each reads m_RetrieverRequest.GetStatus(). If the status is kIPStatusPending, it calls priWriteProgress with its own state pair and the retriever's progress. If the status is anything other than kIPStatusDone, it copies the retriever result into m_pCurrentRequest->m_Result and turns kIPErrorException into kIPErrorFileIO. The only differences are the state arguments: the frame wait passes m_iState and next, and the camfile wait passes kStateWaitCamfile and m_iAfterLoadState. I am moving the check into one private member that takes state and next and returns true only when the retriever has delivered. Each wait then returns early on false and keeps its own consumption code after the check.

The helper has to be a member, not a free function, because it touches m_RetrieverRequest, m_pCurrentRequest and priWriteProgress. It needs a declaration in the class header next to the camfile methods. It does nothing with the object. Releasing the old frame, GetRetrievedObject and clearing m_SlotA all stay in the callers. This matters because the frame path releases its previous object only after delivery. Behaviour should not change. A test should check three things for both waits: a pending status writes progress with the right state pair and leaves the frame untouched; a failure maps an exception to a file I/O error; and a done status still swaps in the retrieved object.